The proxy window's QML has no way to show or manage devices on the local network. It needs to list devices, edit which devices may use the proxy, set the source-apps text, and see the device listener's live status. These edits should persist in the configuration and refresh when the configuration lists are replaced or the proxy starts or stops.

Today ProxyViewModel gives QML its sections as constant properties: actions, trafficLog, networkConditions, and versionText. The "网络模拟" section is a standalone view model. It is held as a plain QObject* (networkConditions_), built in the constructor, and wired to ConfigurationSession::listsReplaced. Nothing covers devices, so the UI cannot reach the device-access list, the source apps, or the server's device status. I'll follow the networkConditions pattern rather than adding more invokables and properties straight onto ProxyViewModel. That keeps the facade thin and keeps the header free of the DevicesViewModel include, so I expose a CONSTANT `devices` property backed by a QObject* devices_ that starts as nullptr.

In the .cpp I build the view model with callbacks. They read configuration_.lists().devices and write configuration_.editableLists().devices, saving after each edit, get and set sourceApps, and read run_.server()->deviceStatus(). When there is no server, the status callback returns an empty DeviceListenerReport. That null-server case is the edge a test should pin. Refresh hooks go on listsReplaced, for the data, and on isRunningChanged, for the status. Tests should check that editing devices saves them, and that status updates when the proxy starts or stops. I also update the header comment that lists the properties.